The top-edge and bottom-edge branches of view_hit_test are near-identical copies. Each checks the left corner, then the right corner, then the middle handle, and the only difference is which zones it returns. That duplication makes the hit test harder to read. It also risks the two edges drifting apart when someone tweaks one and forgets the other. Please fold the shared logic so both edges are handled the same way, with no change to which zone any point returns.

Today view_hit_test first returns VIEW_ZONE_INSIDE for the inner rectangle. Next it tests the band t - d <= y < t + d and then the band b - d <= y < b + d. Inside each band it checks the left corner span l - d <= x < l + d, then the right corner span r - d <= x < r + d. Anything left of mx - d is VIEW_ZONE_NONE, anything below mx + d is the middle handle, and the rest is NONE. The two blocks differ only in the three zone constants they return.

I'll pull that sequence into a local lambda that captures x, l, r, mx and d by reference and takes the left, right and middle zones as ints. Then each band becomes a single call. I prefer a lambda over a file-level helper because it keeps the captured geometry in scope and keeps the change local to this function. I'm not parameterising the vertical middle band: it has a different shape and still reads fine as written. The lambda's return type is deduced from its first return statement, which returns an int parameter. The NONE returns therefore need a static_cast<int> so every return deduces the same type. The order of checks must stay exactly as it is. The corner tests run before the midpoint tests, so an overlap on a small view still resolves to a corner. Both intervals stay half-open.

No callers should need changes. A test should pin down the zone returned at boundary points on both edges: exactly l - d, l + d, r - d, r + d, mx - d and mx + d, at y = t - d and y = b + d - 1. It should also cover a view small enough that the corners overlap the middle handle.